The thinning pass runner is meant to stay on one thread until it knows that threads pay on this machine. Today only the first vertical pass is forced onto one thread. The passes before and after it can still run on all threads before any comparison has been made. On a busy or shared CPU, those early passes, which delete the most pixels, can end up slower than a single thread. Every pass before the probing one should run alone, and the comment should say so.

Right now `PassRunner::Run` picks threads from `m_before + m_last >= m_enough`. It forces one thread only when `m_pass == kAloneOnce`, which is 1, the first vertical pass. The constructor sets `m_before` to `m_enough`, so pass 0 always qualifies for `m_threads`. Pass 2 can qualify as well if passes 0 and 1 deleted enough. That means threads run untested on the earliest passes, which are probably the heaviest. On a crowded host that is the very cost the check exists to avoid. The rate from pass 1 is then compared against pass 3 (`kAloneOnce + 2`). So the probe itself is fine, but some threaded passes come before it.

I plan to name the probe pass instead of the lone pass, as `kProbe = 3`, and force one thread for every `m_pass < kProbe`. The lone rate is still taken at `kProbe - 2`, the first vertical pass, so the comparison stays vertical against vertical. The `rate < 1.15 * m_aloneRate` test then runs on pass 3 as before. A one-off exception just for pass 0 and pass 2 would be possible, but it would scatter special cases. A single bound says the intent directly: nothing runs on threads before the probe. The price is that fast machines lose parallelism on the first three passes. I accept that for a predictable worst case. One side effect is that `crowded` can no longer be raised before pass 3, because `ThinPlanePass` gets one thread there. If thinning converges before pass 3, no pass runs threaded at all.

The class comment needs rewording to match. A test should check that passes 0 through 2 call `ThinPlanePass` with one thread no matter how many threads are configured. It should check that pass 3 uses the configured threads when enough pixels were deleted. Finally, it should check that a pass 3 rate below 1.15 times the pass 1 rate drops all later passes to one thread.